The test helper that builds mouse events always produces a single left-button click. Display tests need other modifiers and double clicks, so they hand-build their own copy of the whole event. One shared helper should cover these cases.

Right now `mouseEventAt` in `editor_testing` hard-codes the modifiers to `leftButtonModifier` and the click count to 1, exposing only the component, position, down position and the dragged flag. A display test's `DisplayMouse::event` needs to pass a modifier set, which defaults to empty there, and a click count. It can't use the helper, so it rebuilds the full fifteen-argument `juce::MouseEvent` constructor by hand. That is the same duplication I'm cleaning up for the mono bus layout with a shared `useMonoLayout`.

I'll add `modifiers` and `clicks` as trailing parameters. Their defaults are the current left button and 1, so existing callers keep exactly the event they get today. Then `DisplayMouse::event` can delegate, passing its own position as the down position with `dragged` false, which matches what it builds now. Because `DisplayMouse` passes its own modifiers, its empty default still applies there. Existing display tests that check shift or double-click behaviour should keep passing unchanged.